The test fixture for UDP sources opens its link by hand. It fills a raw init-parameter array and calls the driver's init and set-config entry points directly, with the baud timing hard-coded. Other tests and tools do the same in their own way. The fixture should open its link through the same shared connection path the application uses, so that the tests exercise real behaviour and do not drift from it.

Right now SetUp builds an intptr_t array of kInitParamCount entries with the IP string pointer, the converter's port and a 120 ms timeout. It then calls DriverInit for itDq2847 and DriverSetConfig with 115200 and the literal timing value 5. That copies knowledge of the parameter layout and of the baud-to-timing mapping into the test. The other fixtures and the tools are moving to one shared way of opening a link: fill a TConnectionConfig starting from SetConnectionDefaults, call PackInitParams, then StartLink with BaudCodeFromRate or OpenLink. I'll do the same here, so a change to the packing or timing logic reaches this test as well.

I need OpenLink.h included. I set InterfaceType, IpAddress, UdpPort (cast to uint32_t) and UdpTimeout=120, keeping the comment about three attempts. I assert Opened() and take handle_ from link.DriverHandle, since TearDown still calls DriverDone with handle_. I pick StartLink, not OpenLink, because SetUp never did an identification exchange. The test should still pass against the fake converter at 115200.